Whether mail (or text) can be sent is decided by a process-wide static answer, which tests override globally and must remember to reset. Settings and the share sheet should ask a capability object they are handed, so each test can set its own answer without leaking state.

Today SettingsViewController::didTapContact asks MailComposer::canSendMail(), and ShareSheet::activities() does the same to decide whether to offer Mail. That static goes through ComposerSupport::canOpen, which checks a function-local static hash of testing answers before falling back to UrlOpener. The result is shared mutable state. The settings harness destructor and the composer test's TearDown have to clear it by hand, and a forgotten reset leaks into later tests. I'll make ComposerSupport an instance with its own answers, plus canSendMail/canSendText and setAnswer. The controller reads it from m_context.composers and passes that same pointer into ShareSheet::create, so the sheet and the contact cell agree.

I could keep the statics and just reset them more carefully, but that leaves the global. The MailComposer statics go away, so every caller, including the share sheet tests, needs a ComposerSupport. The harness builds one and puts it in AppContext. Tests should check that setAnswer overrides the desktop handler and that clearing it with nullopt falls back to UrlOpener.